Backing up or restoring the database from the maintenance menu gives too little information. A backup reports only success or failure. When the live database is damaged, the user sees "备份失败！" and never learns that the database itself is the problem. A successful restore says nothing about the database it replaced, so the user cannot find the old data if the restore was a mistake. The menu commands should do two things. They should tell the user plainly when the live database is damaged and no backup was made. After a restore, they should say where the replaced database was kept.

Today BackupDatabaseCommand turns the bool from BackupDatabase into one of two messages. Any false result shows "备份失败！", whatever the cause. That covers a full disk and a source file SQLite reports as corrupt. The last case is the one a user most needs to understand: backing up elsewhere will not help, and the database needs attention. RestoreDatabaseCommand works the same way. RestoreDatabase returns a bare RestoreOutcome, and on success the command shows a fixed "恢复成功！" text and calls TerminateProgram. The result carries nothing about where the old file ended up.

I will have BackupDatabase return a BackupOutcome (Done, SourceDamaged, Failed) and switch on it. For SourceDamaged I will use the shared DamagedDatabaseText helper with "没有备份" and DatabasePath(). The close-event backup in TForm_Main uses that helper as well, so the wording stays the same everywhere. A bool plus a separate "was it damage?" query would be worse, because the reason belongs to the call that found it. RestoreDatabase will return a RestoreResult that holds the outcome and replacedKeptAs. The success message appends that path through QDir::toNativeSeparators. The early return on NotABackup and Failed stays as it is, and so does the hook restart on any non-Restored outcome. Those branches now read result.outcome.

The refusal for a target that is the live file happens before BackupDatabase is called. It still applies, and the maintenance side now also recognises the -journal, -wal and -shm companions as the live file. Because the helper is shared, this file needs an include of core/DatabaseFaults.h. Tests should cover these points:
- A refused backup returns BackupOutcome::Failed and leaves the database bytes unchanged.
- A damaged source produces the damaged-database message, not "备份失败！".
- A successful restore's message names the file where the replaced database was kept, and that file exists.
- The switch handles every BackupOutcome, so no case falls through silently.